The tide graph window and the stream graph window each carry their own copy of the same behaviour. That covers the run flag, the cursor and its mouse handlers, zoom in and out, the time graticule and midnight toggles, the plot duration prompt, paging, printing, active-window tracking for the clock, and the close and hide handling. Any fix to one has to be made by hand in the other, and the two have already become hard to compare. I want that shared behaviour to live in one place so both windows act identically. Each window should keep only its own graph, readout and menu extras, with no visible change for users.

Today TideGraphWindow and StreamGraphWindow both derive straight from QMainWindow and repeat nearly the same code. Each constructor sets the object name, the window title and the Qt::Window flag, and installs a printer chooser with its own caption. Each has applyScheme, restoreMenuTicks, an onClockTick gated on active_, hasRun_ and cursor_.followClock, the Picture1 mouse handlers, Label11_Click with promptPlotDuration, and timegraticule_Click and midnight_Click writing graphSwitch1 and graphSwitch2. Each also has ZoomIn_Click, ZoomOut_Click and page_Click, PrintGraphWindow, and the event, closeEvent and hideEvent overrides. The only real differences are which draw function and which readout function get called, plus the tide window's extra passage-lines tick.

My plan is to pull all of that into a common base QMainWindow subclass, GraphWindow. Its constructor takes the state, the starting zoom, the object name, the title and the print caption. It holds state_, hasRun_, active_, cursor_, zoom_, choosePrinter_ and the shared widgets, and it declares the recomputeRequested and leaveRequested signals. The per-window variation goes through protected virtual hooks: redraw, showCursorReadout and restoreMenuTicks, plus a pure virtual grid(), since the run structs differ and each subclass owns its run_. The shared code then reads the grid through grid() instead of run_.grid. I prefer virtual hooks to passing draw and readout lambdas into the base. The Picture1 callbacks in buildLayout already capture this and call Picture1_MouseDown, which now lives in the base. The hooks also let restoreMenuTicks be extended rather than replaced. For the same reason I don't want a template base: moc and the signals need a concrete QObject class.

The tide window's restoreMenuTicks becomes an override. It calls GraphWindow::restoreMenuTicks and then sets the passage-lines tick from graphSwitch3. The stream window drops its own restoreMenuTicks entirely. showRun in both keeps only the move into run_ and then calls a shared startRun. startRun has to do what the inline code did, in the same order: set hasRun_, restart the live cursor, restore ticks, bring the window to front, set active_, and redraw. Ordering matters because onClockTick checks both active_ and hasRun_.

Some edge cases need care. restoreMenuTicks is called from the base during events and clicks, so it must dispatch virtually. It must not be called from the base constructor, though, because the override would not run there. The current constructors call buildMenus and buildLayout after the base is set up, which is fine. Some code probably passes the tide window's grid() or hasRun() elsewhere, and those callers should still compile against the base declarations. recomputeRequested keeps its fully qualified saltmark::GraphGrid parameter, so existing connections by signal name still resolve. passagelines_Click stays in the tide window and still calls restoreMenuTicks, which now reaches the override through the base.

Other changes follow. Both headers drop QMainWindow and GraphPrinting.h and include GraphWindow.h instead. The removed members come out of both classes: state_, hasRun_, cursor_, zoom_, active_, choosePrinter_ and Picture1_. The base needs its own .cpp and a build-list entry. The now-unused includes for QCloseEvent, QEvent and QGridLayout can go from both window sources.

Tests should pin down the unchanged behaviour. Both windows keep their object names and titles. showRun makes hasRun and graphActive true. A clock tick moves the live cursor only while the window is active. Hiding the window clears active_. Closing it emits leaveRequested. The midnight toggle and paging emit recomputeRequested with the expected grid. The tide window's passage-lines item still reflects graphSwitch3 after any tick restore.